Some H.264 cameras announce their parameter sets only in the RTSP session description and never send them inside the stream. The H.264 channel needs to handle these cameras reliably: every frame it delivers should decode, and the first frame should begin with the camera's own sequence parameter set, not one made up for the requested size. There is no test for this case today, so a regression here would go unnoticed. Yet without parameter sets in front of key frames, a host's decoder cannot show any picture from such a camera.

Right now CBaseRTPChannel::SetMediaConfig passes the configuration straight to mediaParser_->SetMediaConfig on whichever thread calls it. That is the session side, after the description arrives. Meanwhile the receiving threads are already calling OnVideoPacket through OnRTPPacket and OnRTPPacketFrom. The parser can therefore get its parameter sets at the same moment it is depacketizing. That matters most for a camera whose only source of parameter sets is the description.

I will leave the parser without its own lock, because that would add locking to every packet just to cover a change that happens rarely. Instead, SetMediaConfig stores a copy under configLock_ and raises the atomic configPending_ flag. A new FeedParser, called from both packet paths, swaps the pending config out and applies it on the packet thread before handling the packet. If several configs arrive before the next packet, only the latest is applied. A config that arrives while there is no parser is still dropped, as it is today.

The test needs to pin the behaviour down from outside. I start the simulated camera as H.264 with parameterSetsInBand set to false. I run a CH264ChannelRTSP at 640x480, wait for 12 frames, and check that the fourcc is H.264. Decoding alone is not enough, because a parameter set built from the requested size would probably decode too. So I load the testdata clip with rtpkit::LoadClip and check that the first frame begins with a three-byte start code followed by the clip's SPS. This needs the clip header and algorithm for std::equal. Finally, every frame goes through the fake decoder, and the first picture must be 640 wide.